Several of our test sources don't follow the project's formatting style, so every run of the formatter over the tree produces unrelated churn in them. This affects the host utility tests (wide strings, Tab, debug output, file resolution, JSON files) and the scene, library and document-reading tests. The problems are brace placement for namespaces, classes and loops, access-specifier indentation, spacing inside braced initializer lists, and constructor initializer layout. I want these files to look exactly as the formatter would leave them, with no change to what any test does. Then later diffs show only real changes and a formatting check passes cleanly.

In this test file, braces sit on the same line as the construct for anonymous namespaces and for fixture classes such as DebugOutputTest, FileResolutionTest and JsonFileTest. Access specifiers like protected are flush with the class keyword. Braced initializer lists are packed tightly, for example the int array {1, 2, 3}, the QStringList literals and the nested QJsonObject initializer. Empty fixture bodies are written inline as {}. None of this is wrong to the compiler, but it is not the project's style, and the other test sources I'm touching show the same pattern.

The cause is probably that these tests were written by hand and never run through the formatter. I could adjust the formatting rules to accept what is here, but the rules the rest of the code follows are clear from what the formatter produces. Those rules are opening braces on their own line, access specifiers indented by two, spaces just inside braced lists, and constructor initializers broken after the colon with one member per line. Changing the code to fit the style is the smaller, more consistent move. So I'll reformat the files wholesale rather than hand-tune individual spots, and I'll accept whatever alignment the formatter picks for continued arguments, such as the second QStringLiteral in the DebugChannel expectation.

One spot needs care: the adjacent string literals in the UTF-8 tests. "Gr\xC3\xBC\xC3\x9F" is deliberately followed by a separate literal starting with "e". If the two were merged, the hex escape would run on into the e and produce a different byte. The formatter breaks the pair onto two lines, which is fine because the literals remain separate tokens and concatenate the same way. The same applies in the printf %hs test. I must make sure nothing collapses them into one literal.

Beyond that, I'm checking that no token changes, only whitespace and line breaks. The raw string literals in the scene tests, the SCOPED_TRACE loop and the Class_ID initializer in RebuiltMap should keep their contents exactly. Only the spacing around braces changes. In the document-reading tests, the multi-line mtlx string argument shifts its alignment by a column. That is cosmetic, because the adjacent literals still concatenate into the same text. The wrapped ternary in the meaning reader also gets realigned without any logical change.

The other test files get the same treatment in the same pass: the scene and library file tests, the document-reading tests and the meaning comparison tests. Formatting only some of them would leave the same churn waiting in the rest. I won't touch production sources here. I still need to check whether any of them drift from the style, but that belongs in a separate change.

No new test is needed, because behaviour is not meant to change. What pins this down is that the whole suite builds and passes as before. The UTF-8 expectations are the most sensitive ones, since that is where a careless merge of literals would change bytes. Running the formatter again over these files should then produce no further edits.